The history and restore code reads archives in its own way. When it counts an entry's files, prepares a safety copy before a restore, or decides whether a generation duplicates the archive, it parses members directly and not through the archiver the rest of the app uses. The result is two ways of reading LZH archives that can disagree, and nothing can be substituted in tests. History listing, restore preparation and generation settling should all go through the app's archiver and its member listing. The safety-copy tests should be updated to match.

Today the safety-copy tests call vesk::prepareRestore with only the RestoreSafety, the backup folder, the name, the archive path and a time. To check what a safety copy kept, they read it with vesk::archiveMembers from archive/ArchiveMembers.h and collect unlha::Member paths. In the other files, listHistory/entryOf, Generation::settle and keepBeforeRestore also go through archiveMembers or their own stat comparisons. entryOf catches an exception and sets files to -1. settle compares device and inode and falls back to sameMembers. All of this bypasses the archiver that does the real packing. An entry's file count or a settle decision can therefore rest on a different reading of the archive than the one the archiver produced.

My plan is to pass an Archiver& into these entry points, so prepareRestore takes it as its first argument. Member information then comes from archiver.members(), which returns an unlha::Listing carrying an outcome and ListedMembers. entryOf counts files only when listing.outcome.code is Ok; I still need to check what default entry.files has when the listing fails. Generation::settle stops re-reading archives and takes a bool archiveChanged from its caller, which knows whether the archiver changed the archive. For comparing safety copies, I can make a sameSaveState helper that treats an unlisted archive as matching nothing. It compares path, size, folder flag, CRC, mtime including nanoseconds, and unix mode, member by member in order. Keeping archiveMembers alive as a second path is the alternative, but it would keep the two readers in parallel and defeat the purpose.

In this test file the local prepare helper and both direct prepareRestore calls in RestoresInARowKeepOneCopyAndEveryGeneration need SaveSet::archiver() as the first argument. The ArchiveMembers include goes. The content check in RestoringItBringsBackTheStateBeforeTheRestore reads the copy with unlha::listMembers(...).members as ListedMember paths. I'm assuming SaveSet provides a static archiver(); the HistoryList test is to call it as well, so it probably exists or comes with this work. Every other prepareRestore and Generation::settle caller also needs updating, and that still needs a look.

The tests should keep pinning the same behaviour under the new reader. The safety copy holds first.sav and second.sav with their full save-folder paths. Three restores in a row leave one safety copy plus the generation, and each restore reports that copy. A later save followed by another restore makes a fresh copy stamped RestoreTime + 600. The history then holds 2 names when keep is 1, otherwise 3, and the generation survives either way.